In the main window, the "&Edit" button and the button that ends the search both use Alt+E, so pressing Alt+E does not reliably reach one command. Every Alt shortcut in the window should lead to exactly one button. The end-search button should become "En&d search". Keyboard users depend on these shortcuts, and this clash should not come back unnoticed.

Right now two buttons in the main window share the mnemonic letter E. One is "&Edit" and the other is the search's end button, btFindEnd. Qt then cycles between them or picks one, so Alt+E is ambiguous. The direct fix is to give btFindEnd the text "En&d search", which moves its key to D. I still need to check that D isn't already taken by another button in the window. Fixing one label doesn't stop the next clash, though, so I also want a test that looks at the whole window rather than at a single pair of buttons.

The test walks every QAbstractButton under program.window. It first strips literal "&&" so an escaped ampersand isn't read as a mnemonic. It then takes the character after the first remaining '&' and upper-cases it, so "&e" and "&E" count as the same key. An ampersand at the very end of the text is ignored. The test groups the button texts by key and fails when any key has more than one button, listing the clashing texts in the message.

If nothing were found, the check would pass without testing anything, so I require at least 8 distinct keys. I also pin btFindEnd's exact new text. This needs QAbstractButton and QMap includes. The test covers buttons only; menu and label mnemonics would need a separate look.